A volcano's terrain always paints its own lava: streams down the cone's flanks and rivers winding across the ground to the front. Nothing checks where they go, so they can run straight under figures standing in the scene, and no picture can lay its lava by hand around what stands there. I want a volcano scene to be able to leave its lava out, with the rest of the ground painted exactly as before. I also want every course of lava reported to the tests, as points with a glow width, so they can check that lava runs clear of figures and that figures stand on open ground.

Today `PaintTerrain` builds each flank stream and each river as a cairo path and always strokes it. A flank stream starts near the vent and takes 10 jittered steps down to the horizon, and its line width comes from `rng.Range(2, 4) * k` inside the stroke setup. A river takes 12 steps of `(H - top) / 11` from `top`, running past `H`, with a fixed `w = 6 * k`. The points are never kept, so nothing outside the drawing knows where the lava lies. There is also no way to skip it short of changing the scene kind.

I'll add a `lava` switch to `SceneDesc`, defaulting to true so that existing scenes keep their look. The main trap is the shared `rng`. If I skip a stream before the width draw, every later draw moves, and the ground after the lava changes. Hiding the lava would then reshuffle everything painted after it. So I take the flank width from the rng into a local before the branch, and both paths make the same draws. The river width is not random, so it needs no such care. When lava is off I can't simply stop without stroking, because the built path is still pending and would end up in the next fill or stroke. I clear it with `cairo_new_path` and then `continue`.

For reporting I'll keep each course's points as they are drawn, starting from the first point. I'll pass them with a width through a module-level probe, set by `SetLavaProbe` next to the shaft and shore probes. `NoteLava` is public so that pictures laying lava by hand can report their own courses the same way. The hand-drawn course code elsewhere probably calls it with its smoothed middle line. For the width I use the widest glow: `9 * k` on the flanks and `w * 4` for the rivers. A figure inside the glow is standing in lava even if it is clear of the molten core.

A test should pin down three things. With the probe set and `lava` false, the terrain reports no courses. The scene's other drawing should come out the same with the switch on or off, which guards the rng order. Each reported course, widened by half its width, should stay clear of every figure's outline. Listed lava probably needs parsing as "x,y" points split on ';', which the outline tests can share.